Under Wine, setting the desktop wallpaper leaves the program's own windows painted over by the new picture, and nothing brings them back. The current immediate repaint happens too early, and on a transfer thread. The windows should come back by themselves after the wallpaper changes.

Today Win32Desktop::SetDesktopWallpaper calls SystemParametersInfoA and then RedrawWindow right away. ApplyDesktopWallpaper reaches it on a transfer thread. Wine's virtual desktop paints the wallpaper after the call has returned, so that early repaint does nothing useful, and drawing from a worker thread is wrong anyway. I'll take the repaint out of SetDesktopWallpaper and give DesktopSystem a new hook, RepaintWindowsSoon, with an empty default. The Win32 version sets a few UI-thread timers that repaint every window. ApplyDesktopWallpaper will call it only after SetDesktopWallpaper succeeds, and only through the engine, via a new fire-and-forget Engine::Post. It must not block the worker on the UI thread.

The engine can be absent, because this code also runs without windows, so I need EngineOrNull in the window registry. In that case the repaint is simply skipped. The task captures system by reference, so I still need to check that the object outlives a posted task. The headless engine runs posted tasks inline.

A test with a fake DesktopSystem should pin down three things:
- RepaintWindowsSoon runs once on success.
- It does not run when the desktop call fails or the picture can't be decoded.
- Nothing breaks with no engine set.